A mistyped token in the filename pattern, such as "{jmp}", is quietly written into every imported file name as literal text. The pattern field should point out such brace runs as errors, with positions, so the user sees the typo before importing.

Right now parsePattern only knows the real placeholders. Anything else, "{card}" or a typo, stays in a literal segment and flows into the names unchanged. The pattern editor has nothing to flag it with. I want a header-level function that returns the unknown "{…}" runs as start/length pairs in QString (UTF-16) units. Those are the units QTextCursor positions use, so the editor can colour and outline them directly. A small struct with a defaulted operator== keeps QCOMPARE on lists simple.

I'll scan only the non-placeholder segments and accumulate an offset so positions are absolute in the pattern. A run closes at '}'. A '{' or '/' first abandons it, so "{a{jump}" yields nothing: the inner token is real. "{date {x/y}" also yields nothing. Empty "{}" counts. Tests should pin these cases, plus an emoji before "{card}", giving start 2 rather than 1.